The MPEG-TS reader reports no picture size for streams remuxed from MP4 or Matroska, such as those made by ffmpeg with stream copy. In these files the first video PES opens with an access unit delimiter and the encoder's SEI. The SEI carries x264's or x265's settings and can run to a few KiB, so the SPS lands in a later transport packet of that same PES. Today only the packet where the PES starts is searched, and width and height come out empty. The reader should find the SPS wherever it falls in the first picture's PES, within a sensible bound, and report the real size.

ReadStart currently takes the picture size from FindSps applied to p.esData, and only for a video packet whose PES header begins in that packet. ParsePacket fills esData only for such a packet and section only for a table start. A packet that continues a PES yields no payload view at all. When the SPS sits behind a large SEI, the first packet holds only the AUD and part of the SEI. The next video packet to start a PES belongs to a later picture, which usually carries no SPS, so start.picture stays empty.

I want ParsePacket to expose the payload of a continuation packet as a new view, `more`, set when the payload flag is on and the payload offset is inside the packet. In ReadStart I keep a buffer of the first video PES's bytes and remember that PES's PID. Continuation packets on the same PID are appended, and FindSps runs on the whole buffer each time, because an SPS can straddle a packet boundary. Searching each packet alone would miss that case. I cap the buffer at kMaxSpsSearchBytes, 16 KiB, which covers a few KiB of SEI with room to spare, so a stream that never has an SPS costs only bounded copying.

There are edge cases. If a second PES starts on the video PID before an SPS is found, the start branch runs again: it searches the new esData and resets the buffer to it, so the search moves to the new picture. Once the cap is reached, appending stops. Continuation packets on other PIDs are ignored because their PID doesn't match. Re-running FindSps over the growing buffer is quadratic, but the cap keeps the cost small. The test should build a PES whose first packet holds the AUD and an SEI that fills the rest of the packet, followed by a continuation packet holding padding and then a 170x90 SPS, and check that width and height come out as 170 and 90.